Text from Glyphs elements is drawn by filling the whole run's outline geometry as one path. When glyphs in a run overlap, the overlaps darken, and the anti-aliasing is not the glyph's own. This makes text look worse than it should. Opaque solid-colour text should be drawn from cached per-glyph masks placed at each glyph's pen position. Anything else, and glyphs too large for a mask, should still be filled as outlines. For that to work, the page builder has to record, for each text draw operation, where every glyph of the run goes and which font outline it uses.

Right now EmitGlyphs works out the run's style, bold and italic included. It calls LayOutGlyphRun to get one merged GeometryPtr and passes that to EmitShape. EmitShape returns void. It either drops the shape early or pushes a DrawOp onto list_.ops. Once the outlines are merged, the per-glyph information is gone. The renderer only has a geometry, so it cannot draw each glyph from a mask.

The layout code is getting an optional GlyphPlacement out-parameter. It records the font, the bold flag, the shared shape matrix, and each glyph's outline key and pen origin. In EmitGlyphs I make a shared GlyphPlacement and let LayOutGlyphRun fill it. The placement then has to be attached to the DrawOp that EmitShape makes. One way is to add a placement parameter to EmitShape. Most of its callers are paths, though, and that parameter would mean nothing to them. A simpler way is for EmitShape to return a DrawOp* to the op it appends, using the reference from emplace_back. Then EmitGlyphs sets op->glyphs only when an op was really emitted. Every early exit becomes return nullptr. These are an empty cull, a non-invertible ctm, zero opacity, no paint, empty geometry, a mask that paints nothing, and an empty box. In those cases the placement is simply thrown away. The returned pointer is only good until the next push onto list_.ops, and I use it right away, so that is fine. DrawOp needs a glyphs member. I still need to check where it is declared and confirm that copying a DisplayList shares the placement.

The other EmitShape callers can ignore the return value. The merged geometry is still produced as before, so the outline path keeps working as the fallback. Bounds, clipping and culling still come from that geometry.

A test should render the same page twice. Once as built, with masks, and once with every op's glyphs cleared so they are filled as outlines. With pens on whole pixels the two should match closely, and the face's mask cache should show that bytes were used. Runs that are translucent, not solid, or very large should render exactly as outlines do.